Reopening a file pair that is already in the recent-pairs history moves it to the top, but it also drops the oldest entry from a full list. That entry is lost for no reason. Only a pair that is new to a full list should push the oldest entry out. Pairs that are moved up or stored again should leave every other entry in place.

Today StoreFilePair puts the pair at index 0 and then copies the old entries with a loop bounded by kHistoryCount - 1. It skips entries that equal the pair or lack a name. So the last old slot is never read, even when the pair came from the middle of the list and freed a slot. The header comment even documents this: "the old last entry always drops out". In the tests, moving p4 or p0 up leaves a "-" at the end where p8's successor should be.

I will walk all kHistoryCount old entries and stop once n reaches kHistoryCount. Stopping on n keeps the bounds safe. A new pair still overflows a full list, so the oldest entry goes. A pair that is moved up or re-stored at the front frees its own slot, so nothing is lost. Empty entries are still skipped.

The header comment needs to match this behaviour. The table test should pin p4 and p0 to end with p9, and keep "new" pushing p9 out.